Headless simulator scripts have no way to check that the app opened an external address, such as a web page or a mailto link, after a tap. Scripts should be able to assert that some opened address begins with a given prefix, and fail with a clear reason otherwise. Then flows that hand off to the browser or mail client can be tested without a window.

Right now ScriptRunner holds only the event loop, the screenshot folder and the log stream. Its perform overloads handle taps, waits, text expectations and screenshots, so nothing observes URL opens. In headless mode the application needs a URL opener that records what it was asked to open, rather than launching anything. I'll have Simulator::runHeadless create a HeadlessURLOpener that logs to stdout, install it on the Application, and pass a const reference to it into ScriptRunner. I pass it in rather than having the runner reach into Application. The runner only reads it, and tests can build one next to the log without any global state.

The new ExpectOpened step carries a prefix. The parser maps it to "expect-opened", and the StepAction variant gains it. The perform overload asks m_opener.hasOpenedWithPrefix and otherwise returns "no address starting with \"<prefix>\" was opened". The test should open two URLs and check the log lines. It should confirm that a prefix matching either one passes. It should also check that a substring which is not a prefix, such as "help@", fails with that exact reason.